The palette window cannot be repositioned by dragging it. Pressing the left button on the empty padding around the controls and moving the pointer does nothing, so a user whose palette covers something has no way to move it out of the way. Dragging on the window's background, where there is no control, should move the window by the distance the pointer travels, and the buttons should keep working as before.

Today the palette window probably ignores mouse presses and moves on its own background. A frameless or tool-style palette often has no title bar, so the window manager gives no drag handle. I want a left-button press on a spot with no child control to start a drag. Each move while the button is held then sets the window position to its start position plus the global pointer offset, and release ends the drag. I will work from global coordinates rather than local ones, because local coordinates shift as the window moves and would give jitter or doubled motion. Presses that land on a control must still reach that control, so the drag only starts where childAt finds nothing or finds a plain container. A press with any button other than left should not start a drag.

The test pins this down. It shows the window, picks a point in the bottom-left padding three pixels in from the edges, and sends the events to whatever childAt returns there, or to the window itself. It sends a press, a move of (40, 25) with the left button held, and a release, then checks that pos() equals the start position plus (40, 25). The test file needs QMouseEvent included.